The keyboard driver keeps every field of the switcher session directly on KeyboardDriver: input, held navigation, cursor, ready and pending snapshots, taps, timers, the pending commit, pointer state and many more. Which fields make up the input-thread session and which are shared atomics is written down only in a comment, and the constructor has to set up scattered members by hand. Gather the session state into one owned object that belongs to the input thread, so the ownership rule is visible in the type. The driver's behaviour, frames and test inspection results must stay exactly the same.

Right now KeyboardDriver holds dozens of private members for the session: `input_`, `held_`, `shortcutSession_`, `stamp_`, `flushSource_`, `cursor_`, `ready_`, `pending_`, `pendingTarget_`, `pendingGeneration_`, `pendingAt_`, `monitoredIntent_`, `motionRecovery_`, `motionTap_`, `tap_`, `rearmKeys_`, `inputEnabled_`, `releaseWatchdog_`, `repeatTimer_`, `pointerSurface_`, `sessionDisplay_` and others. The header comment says every session field belongs to the input thread, while `continuity`, `displayStamp`, `pointerSession` and `pointerVersion` are atomics that other threads read. Nothing in the type enforces that line. The reader has to know which member sits on which side.

I'll move the input-thread fields into one `session_` member of a new InputSession type with its own header. The shared atomics stay on the driver: `displayStamp_`, `pointerSession_` and `pointerVersion_` still get loaded and stored as before, and `clock_` is untouched. I'm keeping this a purely mechanical rename. In `signalFlush`, `frame`, `flush` and `installPointerSurface` each access becomes `session_.x`, with the trailing underscore and any leading "session" prefix dropped: `session_` becomes `session_.id`, `sessionContinuity_` becomes `session_.continuity`, `sessionDisplay_` becomes `session_.display`. The logic does not change. `frame()` still fills the same fields and still adds a PresentationCommit only when input is inactive, a pending target exists, the monitored intent matches the pending generation, and the clock reports that generation as current. `flush` keeps its order: motion recovery, key rearm, `syncMotionTap`, timers, `onFrame`, snapshot install, `pollUpdateTermination`.

I could have kept the fields flat and tightened the comment, or made an accessor per field. But a grouped struct lets construction move into one place. The constructor currently falls back to `WindowSnapshot::empty()` for a null snapshot, builds `HeldNavigation` from the host's key-repeat delay and interval, and reserves `commandLimit` in three vectors. All of that can go to the session's constructor. The thread binding that `inputLoop_` gave `assertOnInputThread` can live in a `bind(loop)` on the session, so the session knows the loop it belongs to. Wherever the assertion ends up, it must still be fatal when no loop is bound. I'll also switch the hand-written weak-self lambdas to `platform::weakly`, which matches the header's promise that every closure holds the driver weakly.

Edge cases are about not changing behaviour. The null snapshot must still become the empty snapshot. The three reservations must still happen, or command handling may allocate at a point where it did not before. `std::exchange(session_.pending, nullptr)` must still leave pending empty before `installSnapshot` runs. The stamp is still displayStamp's fetch_add result plus one.

Other files need updating too. The effect-application file reads `cursor_`, `held_`, `traceNextTabHold_` and `sessionDisplay_`, and its unused commit-kind constants can go. The header's test inspection accessors (`isActive`, `cursor`, `ready`, `pendingCommandCount`, `pending`, `held` and so on) have to read through `session_`, and the header includes InputSession.h and platform/Weak.h. Whatever else touches the old members, such as tap callbacks, shutdown and update termination, probably needs the same treatment. While I'm in the header I'll tidy the idle-check declarations: `queryIdle` takes a `platform::Completion<bool>`, and the docs now say that a second `requestUpdateTermination` or a `cancelUpdateTermination` drops the waiting caller without an answer.

The existing ManualScheduler tests are the main guard, because the inspection accessors keep their names. A test should check that a driver built with a null snapshot reports an empty ready snapshot. It should check that frames before and after a flush carry the same stamp, session id, index and commit as before. And it should check that a pending snapshot installs only once input goes inactive.